The screen-recording test expects the engine to report that no game is running, with the "Bureau" game event. It breaks when another test launches a real game on the same display at the same time. The test should stay stable when run beside the game test.

Right now the test starts the engine with the plain cheap_recording config. It waits up to 20s for the status "Filme l'écran, aucun jeu lancé (F9 = clip)", then expects a Game event named "Bureau". That only holds if the engine finds no game. The game test may run its game beside this one on the same display. If that happens, the engine here probably detects that process and reports a game instead of the desktop, and the test fails depending on timing.

I'll keep cheap_recording as the base and wrap it in a lambda that also sets game_process to a name no real process has ("tarvo-aucun-jeu"). That way the engine can never match anything running. I'd rather do that than serialise the two tests, or teach the engine to ignore the other test's game. The assertions stay as they are: a recording status with no game, and the "Bureau" game event.